Clicking Install opens the installer by rebuilding its path from the version folder's name. If that folder or the installer has been replaced by a link since the download was prepared, the click can make some other file executable and start it, or hand it to the desktop. Install should act only on the very file the preparation opened. If the installer is no longer there, or is not a regular file, nothing should be opened and the user should be told. Whether opening succeeded should also be reported instead of ignored.

Today `ShellOpen` takes a plain path and resolves it several separate times. `IsNativeProgram` reads the first bytes through an `ifstream`, then `stat` and `chmod` work on the same string, and finally `StartDetached` or `QDesktopServices::openUrl` receives it. Each step follows whatever the path names at that moment, links included. Nothing ties these steps to each other or to the folder the preparation opened. `OnInstall` concatenates `m_strVersionFolder` with `kInstallerFileName` and ignores the outcome, because `ShellOpen` returns nothing.

I'll change `ShellOpen` to take the held `OwnFolder` and a name. It opens the file once with `OpenOwnFileForReading`, which per its header turns away a link or a non-regular entry, and then works only on that descriptor. `pread` at offset 0, retried on `EINTR`, reads the header. `fstat` and `fchmod` in a small `MakeExecutable` add execute bits wherever read is granted. I leave a chmod failure silent, since the file may already be executable and the start will reveal any problem. The other process still needs a path, so I hand it one that goes through the held descriptor, from `PathThroughOwnFolder`. That path uses the numeric pid because `/proc/self` would resolve to whichever other process opens the path. It stays valid only while the folder is held open, which matters because the desktop opener may read the file after we return.

`OnInstall` first checks, with `IsSameOwnEntry`, that the named path still leads to the held entry. On a mismatch it shows `kInstallerChanged` instead of opening. The header comment needs to describe the new contract and the return value.

Tests should cover these cases: a link or directory at the name returns false and changes no mode bits. An ELF or "#!" file gains execute bits and is started. A file shorter than two bytes counts as not native. Anything else reaches the opener through the descriptor path.